Two widgets each carry their own private helper for destroying a popup menu once it goes out of scope. The calculator widget has one that also loads the menu from resources, and the main window has a bare struct with a public field. They do the same job with different interfaces. Both should use one shared, non-copyable owner for menu handles, so there is a single pattern to maintain.

Right now the calculator file defines an anonymous-namespace LoadedMenu. It takes a resource id, calls LoadMenuW with appInstance, exposes get(), deletes copying, and calls DestroyMenu in its destructor. The main window defines a separate MenuOwner struct with a public `menu` field and a destructor, but no copy protection. A copy of that struct would call DestroyMenu twice on the same handle. The pattern is simple but duplicated, and the two versions are inconsistent. I want one RAII owner in a core menu header that both files include.

I'm choosing an owner that takes an already-loaded HMENU rather than a resource id. The main window gets its handle from LoadBarMenu(IsTopmost()), not from a plain resource load, so a loader-based class would not fit it. The calculator therefore calls LoadMenuW itself and passes the result in. The owner must tolerate a null handle, because both callers check for failure. It needs get() and deleted copying, and maybe an explicit constructor. The main window's call sites change from `.menu` to `.get()`. A test should show that DestroyMenu runs exactly once for a non-null handle and not at all for null, and that both context menus still appear and behave as before.